The Corvana session's behaviour as a go-between is not pinned down by any test, so it can drift without anyone noticing. When the session is asked whether incremental authorization or re-authorization is needed, it should consult its own delegate only if that delegate exists and listens for updates. Otherwise it should answer yes. Update and failure notices should reach any delegate it has. A login delegate should also be able to swap the requested permissions, seeing the extra parameters as it does, while a plain authorize keeps the caller's permissions. These rules decide what gets requested at login, so they need tests.

The session test file already covers logging in through the newest app and signing in once the answer arrives. Nothing in it exercises the session acting as a CorvanaSessionDelegate-style middleman. That role has two halves. One is the session answering corvanaNeedPerformIncrAuth and corvanaNeedPerformReAuth, and passing on corvanaDidUpdate and corvanaFailedUpdate. The other is authorizeWithPermissions consulting a login delegate through getAuthorizedPermissions. Both decide what actually goes to the server, so an untested regression would silently change which permissions a user is asked for.

The rules I want pinned are these. If there is no delegate, or the delegate's hasCorvanaDidUpdate returns false, both questions answer true and the delegate is never asked. If the delegate does hear updates, it is asked and its answer wins. The one exception is an empty permissions list: incremental authorization then answers true without asking, so only the re-auth question reaches the delegate. Updates and failures are forwarded whenever a delegate is set, even one that does not hear updates. The failure is passed along with its description intact. I'll check the session code against each of these and correct it where it disagrees, rather than bend the test to whatever it happens to do now.

A table-driven test fits the question rules better than four near-identical tests. Its rows are no delegate, a delegate that does not hear, no permissions, and asked both. Each row states whether a delegate is present, whether it hears updates, how many permissions there are, the two expected answers, and how many times the delegate was asked. SCOPED_TRACE with the row name keeps failures readable. One small Asker struct can play both delegate roles. It counts questions, records forwarded calls as strings, remembers the extra dictionary it was handed, and returns an optional replacement list. The sessions are built directly with a fixed id, not through the fixture, because this behaviour needs no server. Passing the session itself as the object of corvanaDidUpdate is fine, since only the forwarding is checked.

The permission replacement needs the fixture, because the evidence is what the login script receives under corvana.cauth.permissions. In the first pass the delegate returns nothing, so "a" goes through unchanged. The extra dictionary passed to authorizeWithPermissions must be the same object the delegate sees. When the delegate supplies { "x", "y" }, the script should get "x,y". Finally, plain authorize uses the session as its own login delegate, and that must leave "b" alone.

Edge cases I'm deliberately covering are the empty permissions array, a null extra on the second call, and a delegate that is present but silent on updates. That last one separates "has a delegate" from "asks the delegate", and the two are easy to conflate.